The result screen's waveform rendering, the import screen's file cards, and the analyzer's spectrogram all run background work on a process-wide shared pool. Each should run on a thread pool its owner supplies, so tests and the main window decide where that work runs and can wait on it.

Today ResultScreen builds its WaveformCache with only a parent. AudioFileCard hands its format-reading job to backgroundPool(). SpectrogramView draws its images off-thread, probably on that same global pool. Because that pool is a hidden global, the caller cannot pick or drain it. A test that destroys a widget while a job is still in flight cannot wait on exactly the jobs that widget started. I want the pool passed in by reference instead. The ResultScreen constructor takes a QThreadPool& and forwards it to WaveformCache. ImportScreen passes its pool to both file cards. AnalyzerPanelView passes its pool to the controller and to SpectrogramView.

I put the pool before the defaulted parent, and in ImportScreen also before demoSong, so existing defaults still work. Every construction site, mainly the main window and the tests, must now supply a pool. Tests should check that the format line and the waveform appear after waiting on the pool they gave, and that no job lands on the global pool.